Units that rest during silence, such as the gate, compressor, limiter and envelope shaper, stop processing as soon as their input goes quiet. A gate's state can still be moving at that point and then freeze partway. Each unit should keep running through silence until silence no longer changes its state, and only then rest.

This gate class keeps a detector level, a smoothed `state` with closing and opening coefficients, and per-block `blockLevel` and `displayGain` readouts. Nothing in it tells the host unit whether silent input would still change anything. So the unit cannot report through its `keepsRunningInSilence` override whether it must keep running. The gate unit plans to return `! gate.isSettled()` there, and the compressor, limiter and shaper get matching queries.

I am adding a private `settled` flag with a public `isSettled()` getter. It starts false, so a fresh gate is never assumed to be at rest. The flag should mean the detector is at 0 and `state` sits at its fixed point for silent input. `process` will have to set it at the end of each block, in the implementation file, which still needs a look. I am caching the flag rather than comparing `state` to a target in the getter. The fixed point depends on the coefficients, and float smoothing might never hit it exactly, so `process` is the better place to decide. A test should check that silence keeps the gate running until `state` stops changing, then reports settled, and that new input clears the flag.